In the election inspector, long text pushes the panel wider than its column. A precinct's district list in an info row, a candidate's detail line, a section title or caption, or a muted message can all be long enough to force the panel past its allotted width, and this distorts the layout next to the map. The label side of an info row should always stay fully readable. Long single-line values, details and titles should be cut at the panel edge. Longer explanatory text should wrap within the panel width instead of widening it.

Today InfoRow puts a plain QLabel for the name on the left, then a stretch, then a bold QLabel holding the value. A QLabel reports its full text width as its size hint and will not shrink below it. So a long value, such as the list of districts a precinct belongs to, sets the minimum width of the row and of every container above it. The same thing happens with the detail line in VoteRow and with the two lines in makeSectionTitle, which all come from the label helper. makeMutedText switches on setWordWrap. That helps somewhat, but a word-wrapped QLabel's size hint is unreliable inside scroll areas, and a single unbroken token still cannot wrap.

The project already has two widgets for this in modules/common: ElidedLabel, which I'm including here already, and WrappedLabel. Other panels are being moved onto them in the same pass. The inspector panel, the custom layer editor's hint and composition list, and the map title all use them. So I'll use those widgets here too instead of tuning size policies on QLabel or adding my own elision.

In InfoRow the name keeps the label helper, but its horizontal size policy becomes Fixed so it is never squeezed. An 8-pixel spacing replaces the stretch, and the value becomes an ElidedLabel with stretch factor 1 and right/vcenter alignment. That keeps the right-aligned look the stretch used to give, while letting the value absorb all shrinking. The accessible name still carries the full label and value, so cutting the text on screen doesn't lose information for screen readers. The objectName "infoValue" has to stay so styles and tests still find the widget.

Because ElidedLabel doesn't go through the label helper, I have to copy by hand the font and muted styling the helper used to apply. I set the pixel size and weight, and for muted text I set the foreground role to QPalette::PlaceholderText. I'm inferring that this matches what the helper's muted flag does; I should confirm by reading the helper before relying on it. In makeSectionTitle the title and caption differ only in text, size, weight and muted flag. A small loop over two std::tuple values builds both without repeating the font code, which means including <tuple>. The VoteRow detail keeps its 20-pixel left contents margin and its "voteDetail" objectName. makeMutedText becomes a WrappedLabel with the same font treatment, replacing the explicit setWordWrap, and keeps "mutedText".

Edge cases to consider: an empty value should still lay out sensibly. A name that is itself very long stays Fixed and could still widen the row. That is acceptable because names here are short fixed strings like "Districts". Muted text that is one huge unbroken string depends on how WrappedLabel handles it. The inspector panel now cuts text with cutForDisplay and WrappedLabel::kMaxChars before layout, so extreme lengths there are bounded before any of these widgets see them.

A test should build an InfoRow, a VoteRow with a detail, a section title, and muted text, each with a very long string, put them in a narrow parent, and check that the minimum size hints stay small. It should also check that the accessible name still holds the full value and that the objectNames are unchanged.